When a log line names a long path twice, for example a device-list failure whose reason repeats the path, shortening it cuts only one path. It then often keeps just the first third and the end, so the line's opening or its reason is lost. Every long path should be shortened evenly instead, so each line keeps both its start and its reason.

Today `SessionLog::fit` finds only the single longest space-separated word. If that word is at least `excess + 16` characters long, it cuts that word's middle. Otherwise it falls back to keeping `max / 3` from the front plus the end. With two similar paths in one line, cutting one rarely saves enough, so the fallback runs and drops the middle of the sentence. In the session-log case the second path also survives whole in the ending. I considered cutting the longest word, then the next, and so on. That is lopsided: one path shrinks to a stub while its twin stays whole.

So I will collect all words and cap every word longer than some `cap`. The "…" counts inside the cap, and the word keeps its head and tail around it. The smallest allowed cap is 17, which leaves the same room as the old 16 kept characters plus "…". If capping everything at 17 cannot save enough, the old fallback stays. Otherwise I binary-search for the largest cap that still saves enough, keeping the invariant that `saved(enough) >= need > saved(tooMuch)`. That way the longest words give way first and alike, while shorter words stay intact. The header comment has to describe this. The tests should put a folder where the list file belongs, so the reason repeats the path. They should check three things: the line still ends with "@paired-devices has no readable data"; it starts right after "  error  " with "paired devices could not be read from"; and the unshortened text really exceeds what the log keeps.